The print and live-results window tests each carry their own copy of the same sample event: class "Long" with controls 31, 45 and 100, a name list holding runner 山田 太郎 (123456), and that runner's card line. The copies can drift apart. The fixture should share them so every window test works from one definition.

Today the window test fixture gives each test a real main window, a data folder through m_data, and helpers such as selectClass. It does not provide sample data. So each test's openEvent writes Class.txt as "Long,0,31,45,100" and Database.csv as an ANSI-encoded list holding 山田 太郎 with club OLC. Each test file also defines its own CardA literal for card 123456. The live-results file, like the print file, additionally carries a waitUntil helper that QTest::qWaitFor already covers. That copy can go, and its call sites can switch over.

I'll add a protected writeSampleEvent() to the fixture and an inline SampleCardLine constant in the fixture header. I'll put a comment on SampleCardLine saying it is that runner's card over course "Long", because the card's controls must match the class row. Sharing the values while keeping them as literals in tests is deliberate: building them from the event generator would hide the fixed name and times the tests assert on, such as 山田 太郎. I'll have each file alias CardA to the shared constant, so the test bodies' uses of CardA stay unchanged. The fixture header probably needs the TextFile include so that encodeAnsi resolves, and I still need to check which other includes it needs. The existing tests are the check: they must still pass, still reading the runner's name back from the server and the printed slip.